Taking the repr of a very deeply nested value through our C extension can exhaust the C stack and crash the interpreter. It should raise RecursionError instead, like plain Python does, so that users get an ordinary exception rather than a segfault.

Right now wrapped_text calls PyObject_Str on the object and then reads the result back as UTF-8. When the object's str or repr comes back into our code for a nested child, each level runs through wrapped_text and whatever calls it. PyObject_Str does its own recursion accounting. But every level of ours puts extra C frames on the stack that this accounting does not count. So the interpreter's recursion limit is probably reached only after the real C stack has already overflowed.

I plan to count one more level myself by calling Py_EnterRecursiveCall at the start of wrapped_text. I will wrap the enter and leave calls in a small scoped class that cannot be copied. That way Py_LeaveRecursiveCall still runs when require throws partway through. If the enter call fails, I throw with the error that Python has already set, using throw_fetched, so the usual error path handles it. The message suffix should read naturally after "maximum recursion depth exceeded". I should also check whether other recursive formatters in this code need the same guard.

A test should build a deeply nested value, take its repr, and assert that RecursionError is raised rather than a crash. A second test should confirm that a shallow value still prints unchanged.